The names `--to` accepts (psad56, sad69, sirgas) are typed out by hand next to the datums. They repeat the names the program already gives each datum elsewhere, so the two can drift apart. `--to` should take each datum's own name in lower case, keep accepting the same three spellings, and list the same names in its help and refusals.

Today `kDatums` is an array of string/datum pairs. `DatumFor` finds a pair with `std::ranges::find`, projecting on `first`, and `DatumNames` feeds the pairs' `first` to `NamesOf`. So the spellings live only in that table, separate from `NameOf`. The batch options repeat the same pair-table pattern, and a generic `NamedIn`/`NamesIn` is being added for that kind of table. I could use it here too, but the names would still be hand-written. For datums there is already a source of truth.

Instead I keep just the three `Datum` values and derive each option name from `NameOf`, lower-casing with a plain ASCII A–Z check rather than `std::tolower`, which depends on locale. `DatumFor` compares against each derived name, and `DatumNames` passes the converter straight to `NamesOf`. Matching stays exact and case-sensitive, as the old table was. I still need to confirm that `NameOf` really yields exactly PSAD56, SAD69 and SIRGAS in some case. A suffix or space in its output would silently change what `--to` takes. A test should pin that `--to` maps psad56, sad69 and sirgas to the right datums, refuses an unknown name, and that the listed names keep this order.